The Restore page needs its "Options" group to actually drive a restore. Today the restore-options code maps the overwrite buttons to stored numbers and captions, but it has nothing that turns the page's settings into what the zip reader expects. It also cannot build the confirmation question a restore asks. Without these, restoring from the page cannot honour the user's target folder, folder choice, overwrite mode or password.

Right now this header only knows the stored side of the overwrite buttons: storedOverwriteValue turns a selection into the number a project keeps, and overwriteCaption gives a button's caption. The new RestorePage needs three more things. It needs the options as one value (destination folder, "Use Original Folder Name", overwrite button, password), and that value should also be filled from a BackupProject's "Restore path", "Restore to orig path" and "Overwrite Mode". It needs the reader's TUZOverwriteMode for a button. And it needs the two question texts. I could build these strings inside the page, but keeping them in core means they stay testable without Qt. The page header also keeps core headers out because of the moc limitation, so it forward-declares RestoreOptions and StoredOverwriteMode along with RestoreSession, BackupProject and RestoreRequest. This header therefore pulls in zip_types.h and <string>, and forward-declares BackupProject.

For edge cases: with no button selected, the reader mode is Never, matching what gets stored. In the question, the overwrite caption comes out empty. The destination folder is trimmed in the text. Each option line ends with a carriage return except the last. The password is not part of the question, and a blank one keeps the last password. The test should map every button, including nullopt, and compare one full restoreSelectedQuestion with a padded folder, folders off and no mode against the exact expected string.